Several files define their own small private helpers under generic names. Opaque black as 0xFF000000 is declared separately in a GIF decoder, the slide show, the render context and the wallpaper player, and there are helpers named Value, U32, Green and Red. These copies can drift apart, and the short names can collide with one another when files share a scope. I want a single shared opaque-black constant, a shared way to turn state enumerators into setter values, and helper names that do not clash, with no change in behaviour.

The demo-scene test reads colour channels through two local helpers in its anonymous namespace. Green takes bits 8–15 of an 0xAARRGGBB pixel and Red takes bits 16–23. IsCircleGreen uses them, and so does the edge-following check, which finds where green crosses halfway between the ground and the fill in each column. Names that short are the kind likely to meet another Green or Red, perhaps a colour name or a helper in a file that ends up in the same scope, the same way Value, U32 and the repeated kOpaqueBlack do elsewhere. Elsewhere I'm moving kOpaqueBlack into the picture header as a gfx constant, moving the enumerator cast into gfx as StateValue, and renaming the DDS reader's U32 to Dword. Here I rename the test's helpers to GreenOf and RedOf. That keeps them local to the test and does not pull in a shared colour API that nothing else needs.

The bit shifts and masks stay exactly as they are, so the thresholds (green above 150, red below 120) and the crossing arithmetic read the same channels as before. I need to update every call site, including the ground and fill samples and the pair read inside the column loop, or the old names will fail to resolve. The test's assertions don't change, so it should still pass unchanged. That alone would not tell me the rename altered nothing.